The report writer's header publishes more than callers need. It exposes the line-batching writer and a batch-size constant that is hard-coded to 4096 while its comment claims it is PIPE_BUF. Nothing outside the report code should write lines to an arbitrary descriptor, and the batch limit should come from the system's real PIPE_BUF rather than a literal that can drift from it. The wanted outcome is that report() is the only public way to write a report, that its contract covers batching, and that tests check batching through report() itself.

The header currently declares, among others, three things. It declares writeLinesTo(int fd, lines), which batches whole lines into writes. It declares kBatchBytes as an inline constexpr 4096. It declares report(), which calls writeLinesTo on STDOUT_FILENO and hands the result to finishReport. The batching contract lives on writeLinesTo's comment, and report()'s comment only says "as writeLinesTo does". The implementation file keeps writeParts, isRegularFile, cutBack, finish and finishReport in an anonymous namespace. writeLinesTo sits outside it, probably only so the tests can call it on a socket.

The problem has two parts. First, the public surface is wider than the program needs: the interface worth promising is "write this report and exit". Second, kBatchBytes says PIPE_BUF in its comment but is the literal 4096. The atomic-pipe-write guarantee only holds at the real PIPE_BUF, so the constant should be PIPE_BUF from limits.h. Since nothing outside the file should need it, I define it in the implementation file next to its use, and the header no longer needs cstddef.

I could keep writeLinesTo public and only fix the constant, or move it to a test-only header. I would rather fold its contract into report()'s comment and make it internal. That comment then states the PIPE_BUF batching, the lone long line, no line split except by a partial write, EINTR retry and EAGAIN waiting with poll. writeLinesTo moves inside the anonymous namespace, ahead of finishReport and report. Its comment shrinks to what the function returns. While I am there, I rename finish to exitWith. Next to finishReport, "finish" reads as if it did part of the reporting, but it only calls std::_Exit with the status.

The cost is on the test side, because report() is noreturn and ends the process with _Exit. The tests can no longer call a writer on a socket in-process with a reader thread. Each case has to fork a child, dup2 one end of a SOCK_SEQPACKET pair onto standard output, and call report() there. The parent reads the other end until EOF, then waits for the child and records its exit status. The socket keeps each write's boundary, so the parent still sees what each write(2) carried. The std::thread include goes away, and sys/wait.h and limits.h come in. Any other caller of writeLinesTo or kBatchBytes would break and still needs a look. I expect only the tests use them.

The tests should still check several things. Every write that holds more than one line is at most PIPE_BUF bytes and ends on a line boundary. A line longer than that goes out alone. A line of exactly PIPE_BUF bytes including its newline fills one write. Many short lines take about one write per batch. Now the tests can also check what was out of reach before: the child's exit status equals the status passed when everything went out. The regular-file cases should still show the report cut back to its start, followed by one UNKNOWN line and status 3.